In the French interface, the confirmation sheets put an ordinary space before the question mark. Examples are "Enregistrer les modifications avant de fermer ?" and "Voulez-vous supprimer une ou des opération(s) ?". The space can break, so the "?" can wrap onto a line by itself, and the text breaks French typographic convention. These prompts should use a non-breaking space before "?". The tests should expect the corrected wording.

The sheet text comes from the mDialogs catalogue. efEnregistrerModif and efVoulezVousSupprimer return "…avant de fermer ?" and "…opération(s) ?" with a plain U+0020 before the question mark. I am switching those defaults, along with EcrireAutos and the "Rechercher :" label, to U+00A0. That way the punctuation stays attached when a label wraps. TextsAndControlsAsDesigned compares StaticText1() on SaveChanges and Suppression against exact literals, so it fails as soon as the catalogue changes. I am writing the expected value with the \u00A0 escape rather than typing the character directly. An invisible literal would be easy to "fix" back to a plain space by mistake, and the escape makes the intent obvious in review.

The sheet sizes of 418×142 and 349×109 stay as they are. A no-break space is probably no wider than a normal space, but wrapping in the static text is worth a visual check. Other tests that quote these strings need the same update, including the EcritOpAutosDial prompt and the catalogue table. Any localized overrides looked up by key probably also need a look, so they don't reintroduce the ordinary space.